When a client sets "No Camera" on the CAMERA switch of the VelmoPilot INDI device, the published state does not settle. CAMERA, and what follows from it, can stay Busy indefinitely, because nothing publishes again once no device is connecting. Choosing no camera should leave everything idle: CAMERA Idle with "No Camera" On, GUIDE Idle with ABORT Off, BINNING defined with no choices, and CCD_INFO reporting a zero size. Clients depend on those states to know that the choice has taken effect, so this needs a regression test. A test should also record that a GUIDE request is honoured whatever device name it carries.

In VPCameraController::cameraSelected, the old device is dropped first. Then server()->setCamera() and updateControls() run, and only after that are cameraTitle_ and cameraIndex_ read from the popup's current index. So the INDI device publishes its vectors with the previous index. After a switch from a real camera to "No Camera", it publishes as if a camera were still being chosen, which means Busy until the camera reports that it is connected.

With a real camera the wrong state is usually hidden, because the connection report republishes everything. With no camera there is no later report, so the stale Busy is the last word. The cause is ordering. Republishing a second time would paper over it, but it would send clients a wrong intermediate state first. Instead I update cameraTitle_ and cameraIndex_ when the index is valid, then call setCamera() and updateControls(), and only then show the status and take the device. Splitting the single index >= 0 block into two around the publish keeps the rest of the logic unchanged. I'll leave a comment explaining why the order matters. When the index is negative, the stored index is not updated and setCamera() publishes with it.

The test selects a camera first so there is a previous index to go stale, and notes how many vectors it has received so far. It then sets "No Camera" with setprop and waits for a setNumberVector of CCD_INFO in the Idle state. After waiting for quiet it checks that cameraIndex() is 0. Asking for CCD_INFO's definition with getProperties gives a barrier: everything published before that definition arrived has been handed over. So I look for the last set vector of each name between the starting count and the definition. CAMERA must be Idle with "No Camera" On. GUIDE must be Idle with ABORT Off. The BINNING definition must be Idle with no items, and CCD_MAX_X in CCD_INFO must be "0". Checking only the last set message of each name tolerates intermediate publishes while still pinning the final state.

In the suspend test I'll send the SUSPEND request with a device name of "X" and still expect GUIDE to go Busy and the controller to report it is suspended. That records, in a test, that the device name of the request is not compared.

Separately, the discovery test's log check can be narrowed. Other services on the loopback interface, such as a second test run on the same computer, may legitimately be connected to. So it only needs to assert that the log never contains this program's own port followed by " started".